The batch ticket the plant works from shows only the grade and slump, and the header row that names any special requirements. It leaves out what the plant must actually hold to for a special concrete: the pumping height and pipe bore, the chloride limit. It also leaves out what the trial's records showed against each requirement. For a pumped impermeable concrete, the plant should see those requirements and their trial results before the mixes, with any failing record flagged. The ticket must still fit on one sheet.

Today the ticket is built from the header (which already carries a 特殊要求 line), the materials, any cited records, then the design mix, moisture and production sections. There is a comment saying the special concretes' requirements go before the mixes, but nothing is put there. The lab report already has RequirementsSection(inputs) for the requirements, and a special-checks table inside SpecialSection in the trial sections. That table is built inline, so the ticket has no way to reuse it.

I'll pull the table rows out into a public SpecialCheckRows(checks) in the trial-sections code, and have SpecialSection use it so the two cannot drift. On the ticket I start from RequirementsSection and return nothing when it returns nothing. I drop its first row, because the header already names the requirements. I keep only KeyValue rows, since the advice and notes are for the lab, not the plant, and I lay them out two pairs per line to save height. When trial.basis.value is set and CheckSpecialRecords finds checks, I append the check rows, whose alert flag marks failing or stale records. I reuse RequirementsSection rather than writing a new section by hand, so the wording matches the lab report.

One edge case is an absent basis: then the requirements still show, just without records. The test should cover a pumped P8 moist-chloride C30. It should check that the 泵送 cell reads "泵送高度 60 m，输送管径 125 mm" and that seepage gives 符合. It should check that 0.25 % chloride shows 不符合 and the last row is alerted. It should check that the design mix section follows directly, and that the ticket still lays out on one page.